Moving a folder into the store today does not check for a file system mounted somewhere below it. A purge only stops partway when it meets such a mount. A folder holding a mount should be refused at move time, and a purge should leave an item with a mount inside it whole and name the mount.

Today the platform file can tell me a path's volume root, by climbing from the resolved path, but it cannot tell me which mounts sit below a directory. The move checks probably catch a mount placed directly on the path, but a bind mount of a folder on the same device, deeper inside, passes. The rename then carries it along. I will resolve dir with realPath and walk Mounts(), keeping each mount point for which within() holds. Because realPath canonicalizes, a dir given through a link still matches. I will report each hit re-rooted onto dir as the caller gave it, so the error names a path the user recognizes. The edge cases are when dir is itself the mount (report dir), when it is "/", and when dir has a trailing slash.

Store::Move then refuses directories that contain a mount. removeItem checks the payload and purging directories before it removes anything. The header needs <vector>, and the test helpers need a bind-mount class. The tests should pin down both forms: a nested bind mount refused on move, and a purge that leaves the item and the canary files untouched until unmounted.